When the library file (the author and journal trees) is lost or cannot be read, the app starts with empty trees even though the article store still holds every article. The user then sees an empty author/journal view until they run a manual rebuild. That rebuild only scans the XML cache folder, so it brings back articles the user removed, whose XML files are still there, and it leaves out non-PubMed articles. The trees should always be rebuilt from what the store holds. Live articles should come back and removed ones should stay gone, both on start-up and on the manual rebuild.

The code holds two rebuild paths today. The private `fileStoredArticles(keys)` is used by `reconcileWithStore()` after an interrupted change. It files PubMed articles from their cached XML, and files other articles (or a PubMed article with no readable XML) from their row. Separately, `SourceController::reconstructAuthorJournal()` walks the cache folder's ".xml" names and files whatever it can read. `load()` sets an unreadable file aside and leaves the trees empty, and the constructor starts empty when there is neither a library file nor "libraries.pref". The cause of the complaint is that the trees come from the cache folder instead of from the store.

I'm adding one public `rebuildIndexFromCache(onArticle)` that takes the store's live articles (accessDB's new `liveArticleIndexFields()`) and files each one the way the filing in `fileStoredArticles` does. It replaces that helper and the controller's loop. It adds to the trees rather than clearing them, does not write the file, and returns the count so the callers can log it or word the set-aside message. The callback lets the controller throttle its status text. The constructor calls it when nothing old is converted. On a first start the store is empty, so it files nothing. After a successful write the constructor clears the pending marker, because the trees were just made from the store. A damaged store is recovered before any of this runs, so the rebuild sees what survives of it. The section header for the reconcile path moves to IndexRebuild.cpp.

Edge cases: a removed row whose XML file is still cached must not be filed. An unreadable XML must fall back to the row's journal, year and authors. Non-XML files in the cache folder are ignored. The test should insert rows for the fixtures plus "555" and remove 555. It should then trigger the manual rebuild and check that 555 appears in neither tree while the others are filed from their XML.